The recording header hard-codes the link handshake text as "ZVI|LINK|VER:1". If the protocol's handshake changes, recordings will name the wrong one. The catalogue header also sits under remote/ even though the protocol owns it. The recorder should report the protocol's own handshake.

Right now RecordingWriter writes its JSON header line with the handshake typed straight into the string as "ZVI|LINK|VER:1". The catalogue version, by contrast, comes from catalogueVersion(). So the handshake can quietly drift from whatever the link layer actually sends. I want the protocol headers to provide one definition, LINK_HANDSHAKE_TEXT. It needs to be a string-literal macro so it can sit right next to the adjacent literals through concatenation, with no extra std::string temporary. I still need to check that protocol/protocol.h, or the moved catalogue header, really defines it as a plain literal containing no quotes or backslashes. It goes into the JSON without escaping, unlike the values that pass through jsonText.

At the same time I'm moving the catalogue include from remote/catalogue.h to protocol/catalogue.h. Every includer has to switch over, including the zvbench runs code and the stage/log user. Other includers may exist, so I still need to search for them. A test should check that the header line's handshake field equals the link layer's handshake exactly.